When a reading is dropped, the journal records only that it was dropped, never why. An operator looking back cannot tell a full queue from a focus change or a typing failure. Each dropped reading should carry its reason into the journal, the CSV and JSON exports, and the live CSV file. Journals and live CSV files written by the current version must keep working with all their readings and columns intact. Separately, a flood of readings can push the journal and its log well past the configured size limit. It should stay within that limit and keep the newest readings without gaps.

Today a stored reading has a time, station, seq, port, instrument, raw line, value and outcome, and nothing else. The export header ends at "seq" and the live CSV file has seven columns. A Dropped outcome is therefore opaque. Every place that produces a drop knows the cause, whether the queue is full, the focus changed, typing failed or the reading is too old, but that knowledge is lost at the record boundary. I want a reason string on the reading. It should be empty for anything that was delivered, and it should travel through the record thread, the journal, both exports and the live file.

The journal side is a schema change. New files get a reason column declared NOT NULL DEFAULT '', so rows that were never given a reason read back as the empty string and not as null. Files of the first version have no such column, so opening one has to add it. Both the writer and the publisher may open the same old file at the same moment. I therefore plan to run the schema creation and the column check in one immediate transaction, so only one of them alters the table. The test for this builds a first-version file directly through sqlite3, with the old table, its indexes and the stations table. It then opens the file, appends a late dropped reading with a reason, and checks four things: the new seq continues at 4, the old rows keep their values with an empty reason, the pending index still answers, and the integrity check says "ok".

For the exports, I will add reason as the last column, after "seq", so that existing consumers that index by position keep working. The export test marks one reading of the awkward group as dropped with "typing failed" and checks that row's CSV and JSON values, plus empty reasons elsewhere. The live CSV file is harder. It appends to a file that may have been started with the seven-column header, and adding an eighth field there would leave rows longer than their header. So on opening I compare the existing first line with the old header and keep seven columns if they match. A new or empty file gets eight. The live test covers both cases and also checks that the value "2,5" and the outcome stay in columns 5 and 6.

The size bound is a separate weakness. Retention probably runs only in the periodic maintenance, so a flood can fill the file long before then. Without auto_vacuum, pages freed by deleting rows stay in the file anyway. I will enable incremental auto_vacuum, which only works on a file that has no tables yet. After each group the sink checks whether the file is over the bound and prunes if so, backing off when a prune cannot get under it, so that it does not thrash after every group.

Old files are the awkward edge: they lack auto_vacuum. Shrinking them probably needs a VACUUM, and that needs free disk space and no reader holding the log. This is why the back-off exists, and why the flood test runs twice. One run starts from a new file and the other from a first-version file already three times the bound. Both write 30,000 readings of roughly 5 MB in total.

The flood test measures the main file plus the -wal while the writer is still open, because closing would checkpoint and remove the log. The -shm file is not counted. It then asserts that the total stays at or under 1 MiB, that more than 2000 rows remain, that the last seq is before plus flood, and that the seqs form a contiguous newest run. The readings are timestamped recently, so age-based retention takes none of them and only size pruning is tested.